When the main screen first appears, the battery and both stations' reception indicators show empty pictures. They only catch up at the first periodic update, which is every 2 s for the battery and 500 ms for the radio. The screen should show the real charge and reception from its very first frame, so the user isn't misled right after startup.

Today the run loop only pushes indicator pictures from its ticks. RadioIcons builds the icons inline: the replay flag, or each station's signal bars from m_radio, which also sets m_radioOk. It does this only when the counter reaches half or the full radio period. The battery is drawn from PowerPolicyStep on its own 2-second cadence. Nothing sets them when the dialog initialises, so the first frame shows the empty pictures. I'll move the icon building into a helper, CurrentRadioIcons, that returns the bars or the replay picture. The periodic RadioIcons then adds only the blink phase and the start-command enabling.

A public ShowIndicators will push the battery and the current icons immediately. OnInitDialog calls it right after ShowPictures. I'm not firing the tick early, because that would disturb the counter and the blink phase. The helper still updates m_radioOk, which is acceptable at startup. A test should give the simulated battery a non-empty charge, for example 7.6. It should then assert that the battery label's pixmap matches the picture for GetBatteryBars of that voltage and not the zero-bar picture.